A disc catalogued without checksums has no way to get them short of scanning it again from scratch, so verify can only compare names, sizes and times and says its contents were not compared. The command-line update should be able to record checksums for such a disc when asked. Asking again when nothing differs should leave the catalogue untouched.

Today an update only reconciles added, removed, changed and moved entries. A disc scanned without sums stays without them, and verify on it reports that contents were not compared. The plan now counts new or changed checksums as `sumsChanged`, and `PlanUpdate` takes whether sums were asked for. A disc that had sums keeps them and has them re-read, and a disc without them stays without unless `--checksums` is given. So the CLI update has to pass the flag through and print the count alongside the other totals. It must also treat a plan whose only change is checksums as something to apply, not as "Nothing differs".

The CLI test I am adding scans PLAIN without sums and runs `update --checksums`. It checks exit code 0 and the summary "0 added, 0 removed, 0 changed, 0 moved; 5 new or changed checksums; the disc is updated". Then verify must no longer say "contents were not compared". A second `update --checksums` must print "Nothing differs", because sums already present and unchanged count as no change.